When a stream is lost and the player waits before opening it again, the status text gives no sign of this. Until the reopen starts, the user can't tell an automatic retry from a stream that simply ended. The status should read "Reconnecting..." during that wait, then return to the usual opening and playing text once the stream is opened again.

PlayerStatus keeps a Phase and builds its text from it. The phases cover stopped, opening, loaded, playing, finished, the two failure kinds and refused. None of them covers the pause after a lost stream, so the status stays at whatever the end report left, for example "Finished" after eof. I am adding a Reconnecting phase, with a reconnecting() call for the caller to make when it schedules the reopen, and text() returns "Reconnecting..." for that phase. Like stopped(), the call clears m_leaving. Otherwise a leaving flag left over from the old item could freeze the text, though I still need to check how text() uses m_leaving. Reusing Stopped or Finished would give the wrong message, and the point here is to tell the wait apart from a real end.

Tests should cover the wait itself (open, load, start, eof, reconnect gives "Reconnecting..."), then open giving "Opening media...", a full reopen back to "Playing", and stopped() during the wait giving "Stopped". Reconnecting is not a failure, so failed() stays untouched. The player code that drives the reopen still has to call reconnecting().